Clean up the raster text cost-per-page benchmark. An unused page-width constant lingers beside the page height. The untimed pre-job write, which puts the page cache in the same state for every run, sits inline in the loop without saying why it is needed. The benchmark should read clearly and explain its priming step, with measurements unchanged.

In BM_RasterTextCostPerPage, each job is preceded by a bare call to WriteFloor with least[i].bytes, guarded by a check that the bytes are positive. On the first run nothing has been measured yet, so the write is skipped. The purpose of that call lives only in a comment inside the loop, and a reader sees WriteFloor used both as the measured floor and as a warm-up. I want to wrap the warm-up in a small named helper that keeps the same positive-bytes guard. Its comment will explain that the kernel takes page cache pages faster from memory just freed than from memory long unused, and that nothing runs before the first job because the size is not known yet. Behaviour stays identical: the same write and the same skip.

kPageWidth probably has no remaining users, so I'll drop it and move the "A4 at 600 dpi" note onto kPageHeight. I still need to search the file to confirm nothing else reads the width. No new test is needed. The benchmark should still build and report the same per-page costs, with the first run of each count still starting without a priming write.